Some reader and writer tests need to run code that may hang on a hostile file, or that has to see a full disk, and today that code can only run inside the test process itself. A hang would stall the whole suite, and a real full disk cannot be set up on demand. Tests need a way to run such code apart from the test process, with a time limit and a cap on file size. The result should come back as text the test can compare, and a run that gives no answer should show up as a plain, checkable outcome.

The fixture header builds JPEG files through libjpeg, assembles BMP and GIF bytes by hand, and gives each test a scratch folder. Everything runs in the test process. That works until a test feeds a reader something meant to make it spin, or needs a writer to hit a full disk. Lowering RLIMIT_FSIZE in the test process would affect every later test and gtest's own output. A hung thread cannot be stopped. gtest death tests only check the exit status and stderr against a regex, with no timeout and no value handed back.

So I fork. The child closes the read end of a pipe and ignores SIGXFSZ, so a write past the limit fails with an error instead of ending the process. It sets RLIMIT_FSIZE to the requested size, runs the body, writes the returned string into the pipe, and leaves with _exit so no atexit handlers or gtest teardown run in the copy. The parent polls with a 30-second timeout and appends what it reads. End of file counts as an answer. If poll times out first, the parent kills the child with SIGKILL. It always reaps the child with waitpid, and returns either the collected text or "<no answer>". If the pipe cannot be created it returns "<no pipe>". A second overload with no size limit passes RLIM_INFINITY for tests that only need the isolation. The header needs the POSIX headers for poll, rlimit, wait and unistd, plus csignal.

Tests that use this should pin down two things: a writer under a small file-size cap reports its save error instead of crashing, and a reader given a crafted file either answers or yields "<no answer>" rather than stalling the suite. The tests that call it probably sit alongside the new truncated-file and pixel-limit cases.